When the print report cannot read its print file, or printing or PDF export fails, the user gets a bare critical message box. It joins the Arabic text with the raw database description, or with the path in some cases, and gives no consistent idea of what went wrong or where. Other windows are moving to one structured failure report that names the file and the kind of failure. Form8's three failure paths should report the same way.

Today openReport builds the program file path for print.mdb inline inside the PrintWork constructor. When that throws db::Error, it calls shared::info with a hard-coded message that names print.mdb, adds a newline and e.description(), and uses the Critical icon. tell() shows a one-line critical box for a failed printer. exportPdf appends the path to its message by hand. None of these says what kind of failure happened. They also differ in form from the structured reports that the search dialog, main window, Taleek and Windows::printRows now give through shared::showFailure.

I'll lift the print.mdb path into a local `file` before the try block, so the same path reaches both PrintWork and the failure report. The message then no longer needs to spell out the file name. The db::Error goes through core::failureOf with that path. For the printer and PDF cases there is no db::Error, so I'll build the failure directly: FailureNumber::Printer with no path, and FailureNumber::FileAccess with the chosen PDF path. kTitle stays the caption.

busy.restore() and closeReport() stay in place. So do the early false returns. A test should check three things. A missing or unreadable print.mdb should give a report carrying that program-folder path. A write failure on the PDF path should give a file-access report carrying the path, with ".pdf" appended where the user gave no suffix. A failed print should give the printer failure.